When a copybook page is printed to PDF, every character in the grid cells is written as filled vector outlines, and so is the page number. The PDF is larger than it needs to be, and the text cannot be selected, searched or copied. When the page is exported, the characters drawn in our own stroke font should reach the PDF as real text in that font. Characters in a system font should stay outlines, because that font's licence may not allow embedding. On-screen drawing should keep working as it does now.

At present each cell's character is a CellCharacter. With our stroke font, it splits CharacterPath into strokes with a StrokeIterator and keeps every stroke as its own QPainterPath. It fills them one at a time so that where strokes overlap the ink stays solid. With a system font it keeps one whole outline. The page number is also a CharacterPath in the manuscript font, filled with look.modelBrush. Every mark on the page is a path, so a PDF painter has nothing to turn into text.

What I need is a way to draw our font's text that becomes a real glyph on a painter that keeps text as text, and falls back to paths everywhere else. The stroke chart code is moving to a TextInk type in strokes/text_ink.h. It is built from the font set, a font name, the string, a size and an origin, and it can fill itself with a brush. A KeepsTextAsText(painter) check tells me which kind of output I am drawing to. I will use both here rather than write copybook-only logic. That keeps the chart and the copybook in step, and it leaves the decision about embedding the font subset in one place.

Inside CellCharacter I add a new branch. With no systemFont and with asText set, it builds a single TextInk for the whole character, keeps it in a std::optional<TextInk>, and returns early. Splitting the character into strokes only matters when we fill paths, because it stops overlaps from going hollow. A text glyph is rendered by the font itself, so that problem does not come up there. The system-font branch stays as it is, since I must not embed a font whose licence I don't know. The stroke-font path branch also stays for screens and images. In fill(), the glyph is drawn if there is one, and then any pieces are drawn. Only one of the two is ever filled, so drawing both in sequence is harmless. The constructor keeps its meaning for origin: with the stroke font it is the top left of the text line, and I am assuming TextInk takes the same point that CharacterPath does. That needs checking in the header.

The flag has to reach the constructor. blockCharacters gains a bool asText parameter and passes it to each emplace_back. CopybookPageLayout supplies KeepsTextAsText(painter) when it prepares a block. The characters are prepared once per block and reused across its rows, so the flag is worked out at that point, which is fine because the painter does not change in the middle of a page. The page number becomes a TextInk in ManuscriptFontName, filled with look.modelBrush. TextInk probably still draws paths on a plain painter, but that is worth confirming.

There are some edge cases. A character that is missing from the stroke font is still caught earlier by blockCharacters' check for characters without strokes, so the page still stops where it did before. I also need to be sure that TextInk behaves well for characters that need more than one glyph, or for glyphs the PDF cannot map.

For tests, I want the following pinned down. A page drawn to a QPdfWriter should contain embedded text for the stroke-font characters and for the page number. A system-font page printed to PDF should still be outlines. A raster image of a page should look the same as before, with overlapping strokes still solid.